The layout cache for the edited text keeps a record for every row it has ever laid out. Rows outside the view drop their cells, but the per-row bookkeeping stays, so memory grows with the number of rows rather than with the size of the text. A very long text wrapped into many short rows costs far more than it should. I want the cache's memory to stay at a small, bounded cost per stretch of text, plus a handful of fully laid-out rows. Frames, cursor placement and edit invalidation must not change, and a frame that only moves the cursor should still do little layout work.

Right now `State` holds a `std::vector<Row>` called `rows` covering every row from the first to `frontier`. Each `Row` carries its `RowStart`, a `reach`, a `held` flag, and a `ScreenRow` plus `CursorColumns`. `drop_cells_outside` empties the cells of rows outside the view, and `held_row` lays a row out again from its stored start when needed. The cells are dropped, but the `Row` objects stay, each with its start, reach and empty containers. So the vector grows linearly in rows. That is the cost I want to cut.

My plan is to stop storing every row's start. I will keep a sparse `std::deque` of checkpoints, one pushed in `extend` whenever the frontier has moved at least a fixed gap of bytes (128) past the last one, with row 0 always present. Each checkpoint records the row index, its start, and the reach of the rows before it. A separate `std::map` of live rows keeps full `Row`s with cells and cursor columns, capped at `keep`. Any other row is recovered by `row_at`. It finds the last checkpoint at or before k, or a nearer live row before k if there is one, and lays rows out forward from there. For that, `Row` has to remember `next`, `ended` and `end_column`, since a row's successor can no longer be read off the vector. I considered keeping the vector and slimming `Row` down. That still grows per row, and checkpoints by bytes bound the count by text size, which is the point of the change.

`keep_rows_before` now works on checkpoints. If `frontier_reach <= from`, nothing is stale. Otherwise I resume from the last checkpoint whose reach is at or below `from`. One always exists, because row 0's checkpoint has reach 0. I reset `count`, `frontier` and `frontier_reach` from that checkpoint, erase the later checkpoints, and drop live rows at index `count` or beyond. This throws away a few more valid rows than before, up to one gap's worth, and I accept that.

Eviction needs care. `lay_out` evicts whichever end of the map is farther from k, but it never evicts a row inside `[pin_first, pin_end)`. In `compose` I set `keep` to the window plus 8 and clear the pin during the cursor search. Before filling the view I set the pin to the visible text rows and call `row_at` for each, then drop the rest. Frame rows then point straight into the map's content. That is sound because `std::map` nodes stay put until erased, and nothing is erased before the next compose. A reference from `row_at` is only good until the next layout, so in the cursor search I call it again rather than hold it.

The cursor search changes shape. I find the checkpoint at or before c, walk forward with `row_at` while the next row still starts at or before c, and keep the existing step back over non-Fresh starts and the scan from k-1. `cursor_row` and the frontier loops use `count` instead of `rows.size()`. Rows near the cursor stay live within `keep`, so a frame that only moves the cursor still lays out almost nothing. A jump far away costs at most one gap's worth of rows.

Tests should check several things. Frames and cursor positions on long texts with many narrow rows, and on wide clusters and zero-width runs, must match a cache rebuilt from scratch. Cursor jumps across checkpoint boundaries must land correctly. An edit in the middle must invalidate only what it must, and later rows must come out right. A tiny window must not evict its own visible rows. The number of live rows must stay at or under `keep` no matter how long the text is.